Long body lines get corrupted when a message is sent. A message body with one very long line, such as an HTML report that comes as a single 40 KB line, has hard line breaks inserted into it as soon as the body is set. That can split a tag, a word or a number, so the recipient sees something different from what was written. The text a reader gets back should match the text that was sent. When the message is MIME, no real line break should ever be added. When it is not MIME, the old breaking behaviour is still needed.

Right now `MimeMessage::applyBodyRules` does two jobs. It turns every lone LF or CR into CR LF. It also cuts any line longer than `kMaxLineLength` into pieces. The cut goes after the last blank at or before 998 characters, or at exactly 998 when there is no blank. The result is stored as the body, so those breaks become part of the text itself. A single-line HTML page gets a real line break somewhere in the middle of a row, and the existing test treats that as correct: a 2000-character word is expected to become lines of 998, 998 and 4.

The cause is that the rule lives in the wrong layer. SMTP's line limit applies to the bytes on the wire, not to the text the user typed. Under MIME, a transfer encoding can meet that limit without changing the text. Quoted-printable soft line breaks are removed again by the reader. So `applyBodyRules` should only normalise line endings to CR LF and leave long lines whole.

The limit then has to be met when the message is written. In `bodyEncoding`, a 7-bit body that contains a line longer than `kMaxLineLength` should pick `QuotedPrintable` instead of `SevenBit`. I will check a line's length without its trailing CR, and also handle a last line that has no LF. The 8-bit branch decides by counting high bytes. I still need to confirm it never chooses a raw 8-bit encoding for a body with a long line. The test will demand quoted-printable for the HTML that contains "café" as well as for the plain ASCII version.

When the message is not MIME, which is probably UU with `encodeType` set to 1, there is no transfer encoding to carry a long line. There the old breaking is the only choice. I will move it into `bodyBytes`, on the `!isMime()` path, so it happens at write time and never touches the stored body. I could have kept the breaking in `applyBodyRules` and only skipped it for MIME. But the setter does not know how the message will be sent, and `encodeType` can change after the body is set. Deciding at write time is the only place that knows.

The edge cases are these. An empty body and a body with no long line should pass through unchanged; I will take an early return when no line is too long. A word longer than 998 characters has no blank to break after, so it is cut at exactly 998. A blank stays at the end of the first piece, which gives 995 characters for the repeated "word " text. For quoted-printable output, every encoded line must stay within 76 characters plus the CR.

In the tests, the body-rules case should now expect a 2000-character line to come back as one line. The breaking assertions move to a layout test. That test builds a large single-line HTML page with and without a non-ASCII character, plus the words text and a run of 2000 x's. For each, it checks that the header says quoted-printable and that no line in the whole message is longer than 77 bytes. It then checks that parsing the written message returns exactly the body plus CR LF, with no defects. A final UU case should pin the exact wire lines: 998, 998 and 4 x's, then the words split at 995.